Two gaps around our own files need closing. First, a settings file far larger than any real one is accepted as long as it is regular and readable, but it cannot really be read, so at close it would be written back holding only our keys. It should be refused with a plain reason. Second, when a write is cut short, the leftover temporary file is only cleared next to the settings file, never next to an index file. Its name pattern also matches names people give their own copies, so those copies could be deleted.

Today SettingsFileProblem uses stat to tell missing paths, folders and non-regular files apart, then opens the file with QFile to show it can be read. Size is never checked. A settings file above the small-file limit would be read as empty, and on close we would write it back with nothing but our keys. So the check should refuse a file larger than kSmallFileLimit and say "it is larger than 2 MiB". The open also moves to a non-blocking open and close on the file name's bytes, so it works the same way the shared file-access code reads files. The test copies the regular fixture, resizes it to one byte over kSmallFileLimit, and expects that message. It needs core/file_access.h for the constant.

RemoveInterruptedWrites currently builds its own pattern: the settings file name, a dot, then six letters or digits. It deletes matching entries that are not symlinks and are more than 60 seconds old. That pattern fits what QSaveFile leaves behind, but it also fits a copy a typist might name "Scribo.inf.Ab3xZ9". With writes now going through replaceFile in the shared file-access code, the temporary name becomes a hidden ".NAME.scribo-" plus six characters. Cleanup should reuse removeLeftoverTemporaryFiles from that same place, so the writer and the cleaner agree on the name. Copying the pattern into each caller would risk them drifting apart.

Index files have the same problem. IndexController wrote them with QSaveFile and never cleaned up after a killed write. Its openMedia now calls removeLeftoverTemporaryFiles on the index file name before reading. So I want one test covering both the settings file and an index file. A table of names with NAME as a placeholder is filled in once with "Scribo.inf" and once with "talk.mpx". For the settings file the test calls RemoveInterruptedWrites directly. For the index file it opens "talk.wav" through an IndexController, on the assumption that indexFileNameFor maps it to "talk.mpx" in the same folder. Each target gets its own QTemporaryDir so the runs don't affect each other.

The table has to pin down the edges exactly. An hour-old ".NAME.scribo-Ab3xZ9" goes. The same name only five seconds old stays, because it may be another Scribo's write still in progress. The old-style "NAME.Ab3xZ9" now counts as the typist's copy and stays, along with "NAME.backup", "NAME.200101" and "NAME.ORIG01". Near misses must survive too: seven characters after the dash, a dot among the six, and the name missing its leading dot. A leftover belonging to a different file, ".Other.inf.scribo-Ab3xZ9", must stay as well. In every case the target file itself must still exist afterwards. The exact age threshold lives in the shared helper. It is probably still about a minute, which the 5 and 3600 second ages bracket comfortably.

Failure messages now print the full substituted path, so a failure shows which target it came from. The header comment needs widening to cover index files and to say that nothing merely named like the file is touched.

Beyond this file, the test target now pulls in index/index_controller.h and constructs an IndexController. Its build rules probably need to link the index library, and that still needs a look. The settings code and the index controller move to the shared helpers in the same step. The index tests gain their own cases for non-UTF-8 names, for a FIFO or oversized index file, and for unchanged entries keeping their bytes, so this test doesn't need to repeat those.